When a piece of a log is parsed, a very long line (no newline for a long stretch) is collected whole, however large it is. The piece reader should respect the run's configured line-length limit. Lines over the limit should reach the handler in parts, as everywhere else.

Today PieceReader's forEachLine and forEachText call forEachBlockLine and forEachBlockText with no cap. A line split across blocks therefore grows in `pending` until a newline or the end of the file turns up. A file with an over-long line can thus push one line buffer to any size.

The block helpers are gaining a `maxLine` parameter that defaults to kMaxLineBytes. The default would quietly ignore whatever the run plan asks for, so I'd rather store `plan.lineBytes` in the reader as `maxLine_` and pass it through both calls. The constructor already receives the plan, so it can fill the member there. warmUp also calls forEachLine and needs the same value.

Each over-long part probably brings a warning with it, so a piece's captured messages could balloon. That needs a ceiling on the speculative console. Tests should check that, for caps below, at and just above the block size, the line form and the view form split at the same places. They should also check that a part at the cap arrives in a view of its own.